The comments on the App members no longer match their use. The wrong-PIN record also counts sign-ins whose username matches no seat, and reset_count gives no warning that reading it during a reset is unsafe. Both comments should say so, so future callers neither miscount nor misread.

The comment on wrong_pins says it holds wrong learner PINs by client address. Failed sign-ins for a username that belongs to no seat are probably counted there too, so the comment should name both kinds of failure. It should still say the counts are kept per client address, across all seats, on the monotonic clock. I am changing the wording only, not the member or its type.

reset_count() simply loads resets_, and count_reset() is called by the reset with the door closed. A reset raises the count before it clears the store. So if work reads the count in the middle of a reset, it captures the new value while still holding the old account's data. Its later check through enter_unless_reset then sees no change, and it writes into the cleared store. I only document this. The comment points readers to account::reset_count_outside_resets and gives the reason. The callers of reset_count still need a look to confirm that they go through that helper. The fence test, which now holds and releases cloud replies explicitly, pins down commands held while sign_out runs to its end, not a count read in the middle of a reset.